The platform service set is a plain struct of raw pointers. The GUI thread and the worker threads all read it: the store, the writer, the archive, the servers. Tests and front ends write to it at any time. Nothing stops a change while those threads run, and nothing stops a change from another thread, so a late swap becomes a silent data race.

Reads from any thread should be well defined. The set should have one owning thread that may change it. Once a front end declares the set complete, any later change should end the program with a clear message, not corrupt state quietly.

Today ServiceSet holds ten plain pointers: profile, clock, files, the wave devices, the mixer and the rest. Services() returns one static instance, and callers assign fields directly. RunReplay even ends by assigning a fresh ServiceSet{} over the whole thing. The worker threads read these fields while the main thread may still write them. With plain pointers that is undefined behaviour, and no rule says who may write or when. The fix has to make reads well defined and turn the unwritten rule into one that is checked.

I'll wrap each field in a small ServiceSlot<T> around std::atomic<T*>. It stores with release and loads with acquire. It converts implicitly to T* and has operator->, so existing code such as `if (!services.mixer)`, `*Services().profile` and `Services().clock->...` keeps compiling. Assignment from T* first calls ChangingServices(). Copy assignment routes through the T* overload, so whole-struct assignment is checked too.

I could have added a mutex around the set. But every read across the program would then pay for a lock, and a mutex still does not capture the real rule. The rule is a set-up phase on the main thread, then read-only. So ChangingServices() records the first writer's thread with call_once. It calls qFatal if the set is already fixed, or if the writer is on a different thread. A new FixServices() sets the fixed flag. An atomic is enough because a single thread writes and the threads that read start later.

Every front end must call FixServices() once set-up is done. In the window and fleet paths that is right after InstallDefaults(). In headless it comes after the waveIn swap. In list-mixers it comes after the mixer is installed, and in replay after its own devices are set. RunReplay's final reset must go, because a thread left over after close may still read the set. Tests keep changing the set between threaded sections without calling FixServices.

Tests should pin down several things. Assigning after FixServices() aborts. Assigning from a second thread aborts. Reads through get(), ->, and the implicit conversion return what was stored. Copying a ServiceSet copies the pointers.